Several ways the window can act on stale or wrong state need fixing. An old clientservice reply can still change the connection after a newer Connect, Disconnect, KILL or the hour's end, and replies to equal URLs can be matched to the wrong request. A file that could not be moved aside is skipped by every later save, and a file edited on disk after loading can be silently overwritten. A position report can land in a slot now holding another flight. A repeat handoff can go out while the first is unanswered. Focus can stay on a hidden control.

Today the log-on state rests on two things: DisconnectPressed and LogonUrl. IgnoredAfterDisconnect drops a reply only when Disconnect was pressed and the URL is not the last log-on's. That only covers Disconnect. A reply to a request sent before a fresh Connect still passes. So probably does one from before a KILL or the one-hour limit, since neither seems to raise the flag; I still need to check those paths. I want one counter, LogonGeneration, raised at every Connect and, through EndLogon, at Disconnect, KILL and the hour's end. Each request records the generation it was sent in, and only a reply whose request matches the current one may change the panel. A second flag would only move the gap. The comment on adlPingServer_Finished also has to keep saying that HANDOFF lines are taken regardless, because the service relays each handoff once.

The pending fcids sit in a QMultiHash keyed by URL. A lookup there does not give me the oldest entry, but the service answers equal URLs in the order they were sent. I'll switch to a list per URL and take from the front, dropping the key once the list is empty. The progress handler only peeks: it asks whether any pending request for the URL belongs to the current generation. FacilityIdsSinceLogOn stays as the set of ids a HANDOFF line may be addressed to.

Files are split in two. m_keptFiles holds files that could be neither read nor moved, and saves simply never replace them, so the session quietly stops being saved there. m_partlyRead holds partly read files, which KeepPartlyReadFiles moves aside before saving. I'll merge these into one map of files the next save moves aside first. Each entry carries a reason and, for a partly read file, a digest of the bytes read. At save time I work out the reasons, and a digest mismatch becomes "changed on disk since it was read". I hand the paths and an injectable mover to SaveSessionFiles. Only when a file is actually written do I drop it from the map and log where the old one was kept. A failed write keeps the entry, so the next save tries again. The mover defaults to MoveAside, and making it injectable lets tests make it fail a set number of times.

Position reports should write into a slot only if it still holds the callsign last opened. CurIndex alone cannot tell whether the flight was deleted or replaced in the meantime, so I'll keep that callsign next to it. For handoffs, a second send for the same flight while the first is still unanswered is refused. The sent record notes that the refusal was already told, so the controller hears it once and not on every try.

Hiding the entry panel through HidePanel leaves focus to chance. Instead I'll install an event filter that records the control losing focus in a QPointer. A QPointer clears itself if the control is deleted. If that control is no longer in view, the filter moves focus somewhere the controller can see. This covers every way a panel hides, not just one helper.

Tests should cover these cases. A stale reply after reconnect must not touch the panel. Equal URLs must be answered in order. A failed write must leave the session file as it was. A set-aside that fails must be retried on each save. A file edited on disk must be kept with the changed-on-disk reason. Focus must land somewhere visible after the entry panel hides.